When a checkpoint file is still held by another count, opening it waits up to three seconds and ignores SIGINT or SIGTERM during that wait, so the user cannot stop the program promptly. Stopping should end the wait at once and be reported as a cancellation, not as "in use". Checkpoints also need a per-user key, made on first use and kept in the user's configuration folder, readable by that user only.

Today `lock_for_this_process` returns a bool. On POSIX it retries `flock` with LOCK_NB, sleeping 50 ms between tries and giving up after 60 retries. On Windows it just returns true. It never checks for a stop request, and an EINTR counts as failure. I am changing it to return a three-way `lock_result` (locked, in_use, stopped) and to take a `std::stop_token` that defaults to empty, so callers that pass no token still compile. A bool cannot tell "stopped" apart from "in use", and the checkpoint constructor needs that difference: it throws `checkpoint_refused` for in_use and `roughpi::cancelled` for stopped. The wait becomes 10 ms steps with up to 300 retries, so the total stays about three seconds while a stop is noticed quickly. EINTR is retried. The Windows version takes no lock but still reports stopped when a stop has been requested.

The key work needs file helpers. `open_to_read` opens a file for reading. `create_private` makes a new file with mode 0600, and `make_private_folder` makes a folder with mode 0700, creating missing parents the same way. `link_new` publishes a finished key file atomically, so that when two processes race, one wins and the other reads the winner's complete file; on Windows it is a rename. `same_file` compares two paths. Tests should check that a stop ends the lock wait promptly with a cancellation, and that the key goes into the test program's own configuration folder rather than the user's.